The vault tool's core now refuses a save when another program has changed the vault file since it was opened. The command-line helper gives a test no way to exercise this from a second process. I want a command that appends a given number of tagged records, saving once per record. It should report each success, and also each save refused because the file changed elsewhere. After a refusal it should reopen the vault and retry, as a user would. That way a test can run two writers at once and check that no record is lost.

Today the tool has count, loop and fill, plus whatever else run dispatches on. None of them writes a sequence of distinct records while reacting to a concurrent writer. The core now records the resolved file path and the trailing MAC at open, and it rejects a save whose file no longer matches with AppError::vault_changed_elsewhere(). A cross-process test needs a helper that runs in two processes at once, tells a refusal apart from any other failure, and recovers from it.

I'll add an append command taking PATH, PASSWORD, TAG and N. It unlocks the vault into a VaultSlot, then loops i from 1 to N. Each pass builds a Record with id and title TAG-i and calls push_record, which saves. On success it prints "ok TAG-i" and advances. On failure it compares the error's message to the message of vault_changed_elsewhere(). If they match, it prints "changed TAG-i", unlocks the file again into the same slot and retries the same i without advancing. Any other error goes through report, so it reaches stderr with status 1. A failed reopen goes the same way. Matching on the message text isn't elegant, but it needs nothing new from the error type. I flush stdout after every line so a test reading the output as it arrives sees progress in order.

In run, the command is accepted only when argc is above 5, with N parsed by strtol. Otherwise it falls through to "unknown command". The header comment needs the new usage line. A test should start two appends with different tags on one vault. It should then check that the final vault holds every TAG-1..TAG-N from both, and that any "changed" line is followed by a successful retry of the same record.